Asking OpenFile to read a path that names a folder should fail, whether the folder is given with or without a trailing separator and in any letter case. Today a folder path may come back as if it were an openable file, and callers then treat a directory as data. Case-insensitive lookup of real files, such as a differently cased WAV inside that folder, must keep working.

OpenFile appears to resolve paths case-insensitively, since the test expects "music\X.WAV" to find a file written as "Music/x.wav". The problem is probably that the resolution step accepts any matching directory entry, folders included, or that a trailing separator slips through, so a folder can be handed back as an open handle. I want OpenFile to return nullptr whenever the resolved entry is a directory, and only accept entries that are regular files. Doing this check inside the lookup is better than leaving it to each caller.

The test should cover three cases in a ScratchDir: the folder with its real casing and a trailing backslash, the folder in lowercase with no separator, and the file inside it reached through mismatched case on both the folder and the file name, which must still open. The third case makes sure the fix does not break case-insensitive lookup. Other OpenFile callers probably need a look in case any of them relied on opening directories.